The HTML tokenizer hands the tree builder one character token per code point. On text-heavy pages that means a token, a state-machine pass and a tree-builder dispatch for every character, and the tree builder then has to glue the characters back together. I want the text states (data, RCDATA, RAWTEXT, script data, PLAINTEXT, CDATA) to deliver all the characters up to the next tag or state change as a single token. The characters must be exactly what the per-character path produces, and the resulting document trees must not change.

Today NextToken always runs the state machine, and every text character leaves through EmitCharacter with its own CodePoint and Data. The tree builder compensates with a pending-text buffer that it flushes before tags, comments and element insertions. So the work is proportional to the number of characters, and most of it goes on tokens whose only job is to be glued back together. The fix belongs at the source. A token that already holds a run makes the buffer and its flush points redundant.

I'll add a fast path at the top of NextToken. It applies when the tokenizer is not reconsuming and the state is one of the six text states. It scans from Position and stops at the first construct the state machine must see itself. If it read nothing, it returns false and the ordinary loop runs unchanged. A 256-entry table of plain bytes keeps the inner loop tight. The table covers ASCII except NUL, CR, "&", "<" and "]", so most text is copied with a single append.

The special bytes need exact rules. A "<" ends the run only when the less-than-sign state for that text state would open something. In data that means a letter, "/", "!" or "?". In RCDATA and RAWTEXT it means "/". In script data it means "/" or "!", because "<!" leads into the escape states. It never ends the run in PLAINTEXT or CDATA. A "<" at the end of input sees a NUL look-ahead, so it stays as text, which is what the tag-open state would emit anyway. A "]" matters only in CDATA, and only when it starts "]]>".

A "&" resolves a reference through ConsumeCharacterReference, but only in data and RCDATA. I set Position first and read it back on success. On failure the run appends "&" and resumes at the next byte, which assumes the routine consumes nothing when it fails. I still need to confirm that. CR and CRLF become LF. NUL becomes U+FFFD, except in CDATA, where it adds nothing. A lead byte goes through DecodeUtf8CodePoint: a well-formed sequence is copied as is, and anything that advances one byte becomes U+FFFD. CodePoint keeps its meaning as the first code point, or kCdataCodePoint in CDATA. The header comments for the tokenizer and for Data need to say this.

The tree builder has to follow. Its whitespace tests look only at CodePoint, which is wrong once a token can be "  \n foo". The initial, before-html and before-head modes need to drop a whitespace prefix and continue with the rest. The in-head, in-head-noscript and after-head modes need to insert that prefix and hand on the remainder. Parse keeps a Text view of the token's Data for this. The line feed dropped after pre, textarea and listing becomes removal of a leading "\n" from Text, and the token is skipped only when nothing is left. Once runs arrive whole, the pending-text buffer and its flushes probably go away, but every remaining AppendText caller still needs a look.

The tests should pin down the following:
- One token for plain text, with the tag or comment after it still emitted on its own.
- CRLF and lone CR read as LF, NUL read as U+FFFD, and NUL dropped in CDATA.
- Malformed UTF-8 read as U+FFFD.
- References resolved in data and RCDATA but left literal in RAWTEXT and script data.
- "a<b" and "a< b" behaving per state.
- "]]>" ending CDATA while a lone "]" does not.
- Leading whitespace split correctly in the early modes.
- The newline after "<pre>" followed by text in the same run.
- Whole-document tree output matching the existing expectations.